When I drag a planned dive point straight up or down to change its depth, its time sometimes drops by one second. Whether it happens depends on how wide the view is. A vertical drag should change only the depth and leave the time exactly as it was, whatever the window size. Otherwise the plan quietly drifts every time someone edits a depth.

Today `timeDepthAt` turns the dragged pixel back into a time with `std::trunc(timeAt(p.x()))`. The x comes from `timeDepthToGraphCoordinates`, and the mapping from time to pixel and back is floating point. A stop at 617 s can come back as something like 616.9999 at some widths, and truncation then gives 616. The fix is to snap to the whole second the value is meant to be, so a hair below still lands on 617. A cleaner alternative would be to carry the time through the drag instead of recomputing it, but the drag works from scene positions, so I'll fix the conversion. I'll put it in a shared `profilenumbers::wholeSecondOf` so other places that convert a pixel to a time can use the same rule.

While I'm there, the local lambda in `divePointPosition` clamps NaN and huge coordinates to ±1e9, so the scene's bounds don't become infinite. It moves into `profilenumbers::withinFarOff`, and the icon placement should probably use it too. A test should resize the view over a range of widths, drag every point up and down by a few pixels, and check that the depth changed while `timeSec` did not.